Reading a PDF by OCR is slower than it needs to be. Every page is rendered to an image before any recognition starts, so the worker threads sit idle through the whole rendering pass. Recognition of early pages should begin while later pages are still being rendered.

Today ocr_pdf calls render_pages, which returns only after every page image is saved. Only then does it size the result vectors and start up to max_workers threads, which pull page indices from an atomic counter. Rendering is strictly sequential, so on a long document the recognition work queues up behind it. I want render_pages to tell its caller about each image as soon as that image is written. I'll add an overload taking a callback that receives the saved path and returns false to stop early, with the pages saved so far still returned. Stopping matters because once a worker fails, rendering the remaining pages is wasted work. I considered adding the callback to the existing signature behind an optional parameter. Instead I'm keeping the old overload, which forwards with an empty callback, so existing callers compile unchanged. The new overload takes a concrete out_dir.

In ocr_pdf the atomics are replaced by a mutex and condition variable. Workers wait until an image is available, a failure has set stop, or rendering is done. Because the image count is no longer known up front, the page count has to come from page_scale so the result slots can be sized first. Threads must always be joined, including when rendering throws. A test should cover an early stop keeping the partial list, the old overload's behaviour staying the same, and OCR results landing in page order.